Two gaps in the Startup tab's switch. First, when a shortcut cannot be switched because its file is in use, the user should get the usual message naming the item, "次の項目は削除できませんでした:" followed by b.lnk. Today nothing checks that this message appears. Second, a subfolder inside the Startup folder is listed, but Windows never runs it at logon. Switching it on or off means nothing, so for a subfolder the command should be greyed and do nothing. Both should be settled by tests so they do not slip later.

In TheSwitchFollowsItsFile, b.lnk is held open while the switch runs, and its switch ends as Bytes(3). The test already checks each shortcut's switch state and the 無効 text in the state column. It does not check what the user is told about b.lnk. Since the item could not be moved, the user should see the same "could not delete" notice the delete command gives. I will check g_noticed.messages for exactly that text with b.lnk alone, and tag the failure "b.lnk was in use" so a regression is easy to read. I still need to confirm that the switch path reports through the same notice, and that no other message comes from that run.

Subfolders are the second case. The list shows a folder under the Startup folder as a row, and the switch command probably treats any selected row the same way. It might write a disabled-state value for the folder, or move it aside, even though Windows never launches anything from a subfolder. Rather than have the switch act and then undo, the selection itself should rule the command out. The command then stays unpressable and a direct invocation is a no-op.

The Send To tab in EachTabOffersItsOwnCommands already covers "no switch here, command changes nothing". A subfolder fits beside it, so I extend that test and its comment. I create m_startup\sub, select its row with RowNamed, and send CMD_SWITCH_OFF directly, the way a key or a stale menu could. Then I expect Pressable to give "-" and Switch(L"sub") to give "none". A single combined expectation shows both the greyed state and the untouched switch.